Simulations that send to each other can lock up or lose messages. When one simulation holds another back and the GUI thread closes or stops the held one, the program can hang. In a cycle where two simulations feed each other, a burst is cut short once the budget fills, even when it is finite. What a script's connect, disconnect, start or stop writes can also get stuck or never reach the scene before the simulation is unwired. Bursts between simulations should arrive whole, closing and stopping should never hang, and a simulation's last output should be shown.

Today a simulation that receives from another simulation holds that sender back once its held budget is full. It records this in m_lHeldSimulations and m_lHeldBy as QPointer lists, and counts holders in m_iHolders, which the sender's worker reads through isHeldBySimulation. The sending script call then waits in waitWhileHeld until the count drops to zero. Only the GUI thread clears the hold, in resumeHeldSources. That is the cause of the hang. close() and stopDevice() block the GUI thread in waitForWorker, while the held worker may be sitting in waitWhileHeld, waiting for the GUI thread to let it go. The wait also runs when the script is inside a command's function, which is the very function the GUI thread is waiting on.

I want the release to happen where the catching up actually happens: in the receiving worker, when releaseHeldMessage sees the script take a message. A new letHeldSimulationsGo does this. The hold lists are then touched by more than one thread, so QPointer, which is only safe on one thread, no longer fits. I switch to raw pointers guarded by a file-level holdsMutex(). Each destructor unlinks itself under that mutex, and holdSimulation takes the mutex as well. I rename the worker queries to mustWaitToSend and mayGoOnSending so the two sides of the test read plainly. In SimTypeScript, a flag set while a command's function runs skips the wait entirely, because that output is small and the GUI may be blocked on it. The watchdog is told the wait is not the call's own time, so a held call is not killed for it.

Cycles need their own treatment. Holding a sender that itself waits for us deadlocks both, which is why the current code drops the message in dropFromCycle once the budget is full. That loses finite bursts. Instead, takeFromCycle takes the message past the budget, up to s_iCycleBudgets budgets, and only beyond that drops and counts it, with reportDroppedFromCycle doing the reporting. When the message that fills the budget comes from a sender in a cycle, I also must not hold that sender, so slotSendMessage returns early in that case.

close() and stopDevice() should pass on whatever the simulation posted during the request before the caller unwires it. waitForLastWords does this by following waitForWorker with sendPostedEvents of MetaCall events for this object. runAsCommand wraps slotOpen and runCommand so that open and the other command functions count as commands.

Tests should cover several cases. Two simulations wired in a cycle should exchange a large finite burst without losing anything. A flood past the bound should be dropped and counted. Closing or stopping a held simulation should return without hanging. A line logged in stop() or disconnect() should reach the scene before the simulation is unwired. Destroying either side of a hold while the other is running should leave no dangling holder.